The till tests keep their own copies of two helpers: one that makes the server refuse or accept new connections to the test set's database, and one that inserts an unapproved held sale of 李收银. The lost-connection tests have one copy of the first, and the sale-screen tests have their own of both. New tests, such as the payment window tests, need these too. Each should be written once in shared test support, so every till test uses the same behaviour.

Right now the sale-screen test file defines insertHeldSale in its anonymous namespace. It inserts a 销售主 row for 李收银 with 审核标志 0 and one 可乐 line at 3.00 in 销售子. Its refusal test also builds the "alter database … allow_connections" statement inline through testserver::maintenanceStatement. The lost-connection test file has its own allowConnections that wraps the same statement. So there are two copies of the SQL, and a third would follow as soon as the payment tests need a failing server. I am moving allowConnections into the testserver namespace next to endConnection, keeping its signature (DataSource, bool) returning Result<void>. insertHeldSale goes as an inline function into the SaleScreenFixture header, because it only needs the fixture.

I am also giving SaleScreenFixture a beforeLogin callback. It runs on the TestDatabase after posset.ini is written and before TillWindow is constructed. It defaults to empty, so existing constructions do not change. In the sale-screen file the lambda becomes a single call to testserver::allowConnections, still under ASSERT_TRUE. The lost-connection file's call sites all switch to the namespaced name, including the scope guards that turn connections back on. The statement itself stays exactly the same, so the existing tests are what should confirm it. If they still refuse and recover as before, the move is sound.